The sandbox boundary check is written out separately in the secret store and in the path guards, each with its own copy of the refusal message and its own remove logic. Secret writes are also checked twice. I want one shared rule for "stay inside this root" that the secret store uses too. Then a refused write or remove behaves the same in every place and the copies cannot drift apart.

Today `FileSecretStore` carries a private `check_root` that repeats the sandbox refusal. `set` calls it before making the folder. When a root is set, it then writes through `write_atomic_within`, which checks again on `real_target`. `remove` guards `dir_` and then calls `fs::remove` inline, tolerating only `no_such_file_or_directory`. `guard_sandbox_write` and `remove_guarded` repeat the same pattern for `Paths`. This is the same rule kept by hand in several places.

I'll put a root-based guard and a root-based remove into the file utilities. An empty root means no limit, which covers the store's "no sandbox" case without a branch. The store then calls those helpers with `root_`, and `check_root` leaves the class and its header.

`set` keeps the guard ahead of `ensure_private_dir`, so a refused store still leaves no folder. After that a plain `write_atomic` to the same checked file is enough. `remove` now guards the file's parent folder rather than `dir_`. That is probably the same folder, assuming `secret_path` puts the file directly in `dir_`, which still needs a look. Guarding the folder is right because unlinking removes a link itself, not what it points to.

Tests should pin down four things. A refused `set` returns `kSandboxGuard` and creates nothing. `remove` of a missing key succeeds. `remove` outside the root is refused. An empty root allows everything.